Taking back a run reads that run's whole journal into memory first, so a run of many thousands of books costs memory in proportion to its length before anything is undone. Journals also pile up in the journals folder with every run and are never cleared. I want undo to read a journal from its end a little at a time, giving exactly the steps a whole read gives, even for a journal cut short by a kill. I also want old journals and their kept files pruned after a run that ends well, keeping the newest ones as set by JournalsKept.

Today UndoJournal calls ReadJournal and holds every step in a list. Before walking it backward, it fills a hash of output to source for every move and a set of every placed archive entry, so that isBack can follow a book several hops back. Memory grows with the journal, and nothing in that path needs the whole file: undo takes the newest step back first. A reader that starts at the end of the file and yields one previous step at a time fits the order undo already uses. That reader is TJournalBackward, with Previous, Info and BadLines. Undo would then see only the step written just before the one in hand. So isBack is narrowed to check that one step: a Place onto the path, or a Move or CopyDelete onto it whose From now holds the hash. I prefer that to keeping the hash and set, because those would bring back the memory cost I am trying to remove.

The risk is that reading in pieces gives different steps from reading whole, most likely where a piece boundary cuts a line. My test writes a journal through TRunJournal, reads it both ways, and compares each step by StepLine after reversing the backward list. I use 3000 steps, which is probably enough to span several pieces, and a single step as the smallest case. I also check zero steps, where the reader must give nothing and still report an end. The step names carry a tab and Cyrillic text, so escaping and multi-byte characters near a cut get exercised too. Every third step is an Extract and the rest are Move steps, so the Archive, StoredName and EntryIndex fields show up in some lines and are empty in others.

The killed case matters most. I cut the file just before its last line that begins with "end" followed by a tab, then append a half-written "move" line. A whole read treats that tail in some way, probably as a bad line. The backward reader must give the same steps and must not invent a step from the fragment. Once the end line is gone, the list entry cannot take its count from it. I still require that the count from Info and from ReadJournalInfo equals the Operations of a whole read, and that End and Started agree. Without an end line this probably means the counting has to fall back to the steps themselves. That is worth a second look when I write the reader.

The second need is pruning. After a run that ends well, only the newest journals should stay, up to the JournalsKept setting, and their kept files should go with them. The test writes a config with JournalsKept set to 2, calls UpdateSetting, and makes four one-book runs. Between runs it waits a few milliseconds, because journal names begin with the time in milliseconds and two runs in the same millisecond would sort unpredictably. It then expects the folder, sorted by name, to hold exactly the last two journals.

I deliberately do not prune after a failed or cancelled run. Its journal may be the very thing the user needs to undo, and a run that did not end well should not delete history. Whether the undo journals that undo writes count toward the kept number still needs checking against the pruning code.

Other things ride along in the same effort and are tested elsewhere: a book taken away during a run, field escaping for terminals, and a missing config file becoming an error. In this file I only add the two tests above, placed beside the other journal and undo tests.